The simulated boards return zero for configuration dword 0xF4, a read-only chip configuration value. The kernel module reads it once and expects the board's own value. Each board's configuration should let us set that value, and guest writes to it should not change it.

Today BoardConfig describes identity, BARs, register window, frame buffer, capabilities and ROM, but nothing about offset 0xF4. That offset sits past the capability list, so a read there probably gives whatever the config space was initialised to, which is not the chip's value. I want a plain config_f4 field defaulting to 0, plus a named offset kPciChipConfigF4 next to the BAR offsets, so the Board constructor can store the value after BuildCapabilities. If the capabilities already wrote something non-zero at 0xF4, the constructor should throw std::invalid_argument rather than silently overwrite a capability.

Putting the value in with Poke as part of board setup keeps it read-only as far as the guest is concerned. That is better than adding write masks. The test should set 0x12345678 with all three capabilities present. It should then check a dword read, check that a guest write of 0 leaves the value unchanged, and check that a 16-bit read at 0xF6 gives 0x1234.